The size shown for a developer-artifact folder such as node_modules is too high when the folder contains hard links. A file linked several times is counted once per link. Files whose other links lie outside the folder are counted too, and files on other mounts below it are counted as well. The figure should match what deleting the folder would actually free, and tests should check it against find and du.

Today the measuring visitor adds allocatedBytes for every regular entry it meets, so each hard link adds the file's blocks again. The analysis code is changing to count single-link files directly, to record multi-link files by file number and link count, and to report only those whose links all lie inside the folder. Checking that needs independent references in the test helper header. One is a find-based count that groups files by inode (%i), keeps the last %n and %b, and counts a file only when the number of times it was met equals its link count. The other is du -x -s less the blocks of non-regular entries, which gives du's own per-mount count with each hard-linked file once.

The trouble is that FakeHome makes its root the mkdtemp folder itself, so a test cannot make the measured folder be named node_modules and also place a link outside it. I'm adding a constructor taking a folder name that creates the home one level down. The destructor must then remove the top temporary folder, kept separately as top_, not root_. The default constructor delegates with an empty name, so existing tests see no change.